The CLI lets a user run inference on a system, but there is no way to ask "what if". A user cannot see how the conclusions would change if some input facts had different values or certainty factors. We want a command that runs the same forward, backward or mixed inference on a scratch copy of the data. It should compare a baseline run with one or more altered scenarios and report which conclusions appear, disappear or change CF. The stored tables must stay untouched, and the output should also be available as JSON.

Today polecenieInfer parses its own arguments inline. These are --method, --hypothesis, --facts, --no-verify, --answers, --close-after, --set, --falsify, --falsify-all, --json and a numeric system code. It also checks that backward and mixed runs have a hypothesis, fills a TSkryptPrzebiegu, and then calls PrzeprowadzPrzebieg against k.baza. A simulation command needs the same system, method, hypothesis, answers and --set handling. Copying that loop would let the two commands drift apart. So I am pulling the parsing out into a shared czytajOpcjePrzebiegu that fills a TOpcjePrzebiegu, in a new OpcjePrzebiegu.h. infer becomes a thin caller. The error path now prints skrypt.kodSyst, because the local optional is gone. The new simulate command then adds its own --change and --case on top of the shared options.

In the command table I register the name "simulate" next to infer and declare polecenieSimulate. The usage text lists --change IDFAKT=WARTOŚĆ[:CF], which may repeat, and named --case NAZWA:... groups of comma-separated changes. The simulation itself has to run on a working copy of the tables, so the real database never changes. How that copy is made still needs a look in the store layer. Tests should check a few things. Infer must behave exactly as before, including the usage errors. Simulate must report appearing, vanishing and CF-changed conclusions between the baseline and a changed run. Malformed --change and --case values, such as a missing '=' or a CF that is not a number, must be rejected. The tables must be byte-identical after a simulation.